Inverting the banded matrices that curve fitting produces is a common case: below the band, most rows already hold zero in the pivot's column. We want a guarantee that the matrix inverse still gives exactly what plain Gauss-Jordan gives when it eliminates every other row, bit for bit, negative-zero products included. That guarantee should hold for both the returned inverse and the reduced argument. Today nothing checks this, so a shortcut or reordering in the inverse could quietly change stored results.

MatInverseInto reduces its argument toward the identity and builds the inverse beside it. An existing test already shows that it takes the first usable pivot and leaves the argument reduced. No test checks the arithmetic itself on a matrix with structured zeros. In a banded matrix, elimination visits many rows whose entry in the pivot column is zero. The factor there is a negated zero, and adding row-times-factor can still flip a zero's sign or otherwise touch the stored bits. Because values end up in Real48 and are compared through Pack(), any difference in those operations shows up in the stored result. I want a test that fixes the exact result, not a tolerance.

I build a 9 by 9 matrix with nonzeros from column i−1 to i+2 in row i. The diagonal is 2.5 and the off-diagonal entries are −0.375, each shifted slightly by row and column so no two diagonal entries are identical. The diagonal is dominant, so the first usable pivot is always the diagonal and no row swaps get in the way. As a reference I run a direct Gauss-Jordan beside it. For each i, I compute the scale as 1 divided by the pivot, taken as long double, and multiply the row by it. Then for every other row o I set the factor to the negated entry (o, i) and add row i times that factor, even when the entry is zero. I apply the same steps to an identity matrix to get the expected inverse.

The test asserts that MatInverseInto succeeds. It compares the packed Real48 of every element of the inverse with the reference, and of the reduced argument with the reduced copy. Each message carries the indices, so a mismatch points straight at the cell. The test needs std::max and std::min for the band limits, so it takes the algorithm header. Whether the inverse itself needs changes to meet this still needs a look.